The faulted-section scenario has two separate ideas of "near a fault". Data generation drops points within 5 m using an ad-hoc perpendicular-and-height check. The iso-line test uses its own segment-distance helper with a 30 m cutoff. These can disagree. I want one distance-to-nearest-fault measure that both use, so that the data filtering and the test check stay consistent.

Right now the test file has a local helper, distance_to_faults, that takes fault_a() and fault_b(), projects onto each front-to-back segment with a clamped parameter, and keeps the smaller hypot. The scenario constructor does something different. It rejects a point when its perpendicular distance to the infinite line (side divided by length) is below 5 and its y lies within 5 of the segment's vertical extent. That is a band shape, not a true distance to the segment, so the two notions drift apart near fault tips. The helper also lives only in the test, so nothing else can share it.

I'll give FaultedSection a public distance_to_faults method that takes the minimum of point_segment_distance over the two fault segments, and I'll use it in the constructor with a threshold of 5. In the test I'll delete the local helper and call the method instead. That needs the distance.h and algorithm includes. The filtering near B_TIP changes slightly, because the capsule replaces the band, so the data-point counts may shift. The iso-line test still needs to pass with the 30 m exclusion.